When a program is started through scexe, callers can only ask for its exit status. They cannot tell whether the user closed the console window before the program finished, or what the last line of output was. Scripts and dialogs that react to a run need this to report failures sensibly. The console should also belong to the main window.

At present scexe resolves the program path, resets a file-local integer last_exit_status to -1, and calls RunInConsole. That call returns a bool saying whether the process started and writes the exit code through an out-parameter. Only LastExitStatus reads the result back. Anything else about the run, such as a user closing the console early or the final output line, is lost. I plan to change RunInConsole, in the console code that needs its own edits, so it returns a KonsolenLauf record holding gestartet, exitStatus, geschlossen and letzteZeile. The global int becomes a function-local static of that type, so the getters have one source of truth. I add LastRunClosedByUser and LastOutputLine next to LastExitStatus.

ZEPHLOMain is passed as the parent so the console is owned by the main window, which is why I include main_window.h. The record is reset before each run, so an unresolved path reports a default record. Its exitStatus default probably needs to stay -1 to keep today's behaviour, and I need to check that. Tests should cover an unresolved program (not started, defaults, error message shown) and a user-closed run setting geschlossen.